When the PortAudio microphone input fails to open, the caller gets only a bare false. There is no way to tell which case happened: no input device at all, no device matching the configured name, too few input channels, an unsupported rate or bit depth, an error from PortAudio itself, or the input already being open. Users who pick a device by name have nothing to act on. The wanted outcome is a short, readable reason for the most recent open failure that the caller can show. Device names in that reason must be printable even when they contain odd bytes.

Today MicrophoneOpen returns false in several different places. It fails when a stream is already open or the format is not 8- or 16-bit PCM with a consistent block align. It fails when InitializeQuietly cannot start PortAudio, and when the capture thread cannot be started after the stream is open. OpenStream adds more silent failures. FindInputDevice may find nothing. The device may have fewer input channels than the format needs. Pa_IsFormatSupported may reject the parameters, and Pa_OpenStream may return an error. Every one of these collapses into the same false, and the PaError codes are thrown away, so the useful text from Pa_GetErrorText never reaches anyone.

I'll give MicrophoneRecord a fixed char buffer for the failure reason, sized from kMaxDeviceName with room for an escaped name plus the sentence around it. A small variadic Fail helper will snprintf into that buffer and return false. Each early return then keeps its shape and also records why. I'm choosing a fixed buffer inside the existing static record over a std::string member. The record is already plain fixed-size storage, and snprintf truncates instead of allocating. The AudioSource function table stays as it is, so other sources need no new signature. A separate accessor, PortAudioMicrophoneFailure, returns the text, and the caller that knows it used the PortAudio source can ask for it after a false.

MicrophoneOpen clears the buffer at the top. A successful open therefore leaves it empty, and a failure always describes the latest attempt. OpenStream separates the two reasons info can be null. With no configured name the message says there is no input device. With a configured name it says no device is named that or has it in its name, which I read as FindInputDevice also matching a name that merely contains the text; that still needs a check against FindInputDevice itself. Device names come from the system or the user and may hold control bytes or invalid UTF-8, so they go through PrintableFileName from the file-names header before they are quoted. The snprintf for the format mismatch passes nSamplesPerSec with %u and the channel and bit counts with %d. I need to confirm those field types match the specifiers, because a mismatch is undefined behaviour.

On the thread-start failure path the stream is closed and Pa_Terminate runs before Fail is called. That path keeps its cleanup order and only gains a reason. The other failures inside OpenStream happen after InitializeQuietly has already succeeded. I still need to check that MicrophoneOpen's existing handling of a false OpenStream terminates PortAudio as before, so recording the reason changes no cleanup.

Elsewhere, the code that reports a failed capture open should append PortAudioMicrophoneFailure() to its message, and the declaration has to go in the matching header. The new includes are string, for the quoted name, and the file-names header.

Tests should pin down several things. Opening twice yields "the input is already open". A 24-bit or non-PCM format yields the PCM message. A name that matches no device yields the "no input device is named" text with the name escaped and quoted. A successful open leaves the failure empty, even after an earlier failure. A very long device name is truncated rather than overflowing the buffer.